Counting a big copy or move before it runs is slow. Every folder is listed whole, and then every entry is looked up again by its full path. That is costly on deep trees and holds the whole listing of a huge folder in memory. I want a way to go through a folder's entries one at a time. Each entry should come with what lstat reports for it, and the caller should be able to stop early. Results must match Stat.

At the moment callers such as CountTree call ListDirectory and then Stat each joined path. The kernel walks the whole path again for every entry, and the full vector of entries lives in memory until the loop ends. I am adding a virtual VisitDirectory to IFileSystem. Its base version keeps the list-then-Stat behaviour, so file systems that only list and stat, like the faulty test one, keep working without changes. The POSIX file system overrides it. It opens the folder with O_DIRECTORY|O_NOFOLLOW, so a link to a folder fails just as ListDirectory does. It then uses fdopendir and readdir, skips "." and "..", and calls fstatat(fd, name, AT_SYMLINK_NOFOLLOW) to look each entry up by its short name. A link is therefore described as the link itself. The callback's return value can stop the walk.

On edge cases: a readdir error is returned only after closedir. If fdopendir fails, the fd is closed by hand. An entry that vanishes before its lookup is still reported with described set to false and the type from d_type. If d_type is unknown I fall back to regular, so the type is never kNone. The test should check that the POSIX and portable versions agree on a file, a folder, a link and a fifo. It should also check sizes, that a visit stops after one call when told to, that a link or a missing path fails with NotFound for the missing one, and that an injected Stat failure gives the listed type with described set to false.